The two small description tables that drive the main panel's buttons and sliders use entry types named "spec", and every loop over them calls its entry `spec` too. The name is vague. Each entry says what a kind of control is: its id, its skin pictures, how it is anchored, whether it repeats, and for sliders its range limit. It is not a specification in any wider sense. I'd like these types and loop variables renamed so they read as descriptions of kinds of control. Panel behaviour, layout and skinning must stay exactly as they are.

Today the panel is built from two constexpr tables, kButtons and kSliders, whose entries are ButtonSpec and SliderSpec. A button entry holds an id, a skin element name, an Anchor and a repeating flag. A slider entry holds an id, thumb and track element names and a limit. Three functions walk these tables. createControls makes a SkinButton or SkinSlider per entry, sets the tooltip and name, places it in m_anchoring and wires it up. loadSkin loads pictures and elements. centreTopBar collects the TopBar buttons and lays them out with centredBarPositions. Every one of these loops binds its entry as `spec`.

The problem is only the name. "Spec" suggests a contract or a configuration document. What an entry really describes is a kind of control: this id, with this picture, anchored here. I want the type names and the loop variable to say that, so a reader of createControls or loadSkin sees "for each kind of button" and not "for each spec". I'll rename the structs and change `spec` to `kind` in all five loops. Field names stay as they are, since id, element, anchor, repeating, thumb, track and limit already read well.

I thought about going further, for example folding buttons and sliders into one table, or giving each entry a display name. Both would change the structure of code that works fine, and this task asks only for clearer wording. The separate tables also match the separate setup paths: buttons get pictures and resizing, sliders get thumb and track elements and a symmetric range. A rename keeps those paths exactly as they are.

The edge cases are spots where the loop variable feeds something that outlives the iteration or branches on a value. In createControls the button and slider loops copy the id into a local `const int id` before the lambdas capture it. That copy has to stay, now reading from `kind.id`, so the captures keep taking an int and not a reference to the table entry. The repeating branch, the kLens special case in loadSkin (it picks BTN_ROTATE_UP or BTN_ROTATE_DOWN from m_lens), and the anchor test in centreTopBar must keep exactly the same conditions with the new variable name. The empty-picture fallback that calls setPicture with Resize::No is untouched in meaning.

Beyond these loops, I need to search the project for any other use of ButtonSpec or SliderSpec. The structs are probably local to this file, but a header or test could name them, and those would have to follow. Comments that say "spec" about these tables should be checked too. The comment above kButtons already talks about buttons, pictures and window following, so it can stay.

Since nothing should change in behaviour, the existing tests should pass as they are. What they should pin down is the observable result of the tables. Every button in kButtons exists with its tooltip and anchor. Repeating buttons emit repeats and others don't. Each slider's range runs from minus its limit to plus its limit, with single step kSliderLine and page step four times that. After loadSkin each button is resized to its picture when one loads, and the lens picture follows its checked state. centreTopBar positions exactly the TopBar buttons. A build with no warnings about unused or shadowed names is also a good sign that the rename is complete.